The benchmark summary has no row for reloading a huge list file. The reload is meant to read only the first mebibyte of a file, so its cost should stay close to reading a 1 MiB file however large the file is. The summary should show that comparison. It should also print millisecond-scale times readably instead of as thousands of microseconds.

The summary printer formats times with `time(double ns)`. It prints "ns" below 1000 and "µs" for everything at or above that. A reload of a 1 GiB file that reads its first 1 MiB, set against fopen/fgets/fclose of a 1 MiB file, will probably take around a millisecond or more. With the current formatting that would come out as a long figure in microseconds. So I'm adding a branch first for ns ≥ 1e6 that prints "%.2f ms". The 32-byte buffer still holds that easily.

Next, I register a `ratioRow` for "reloadOfAHugeFile", paired with the 1 MiB fgets floor. Its goal is 0, as with the examination rows that have no target, because I only want the ratio reported and no threshold asserted. The row looks the result up by name, so the benchmark itself has to exist under exactly "reloadOfAHugeFile" with a floor measurement. That still needs a check. It's also worth confirming how a goal of 0 is rendered in the output.